The html5lib inputs file can only be read inside the html5lib sweep test. It has its own private parser for the "#input <source> <byte count>" records. Other parsed-page tests that want to run over these real-world pages cannot reuse it. Make the reading of these inputs available to every parsed-page test, so the corpus can back more tests without a second copy of the parser.

Today the sweep test defines a local Input struct and ReadInputs(path). The function slurps the file in binary and finds each "#input " that starts a line. It splits the header at its last space into source and byte count, takes exactly that many bytes after the line end, and moves on past them. The caller builds the path from DRAVLEN_TEST_DATA. All of this sits in an anonymous namespace, so nothing else can reach it. I'll move it into the shared parsedpage helpers next to Repeat. The function will build the path itself and take no argument, since there is only one corpus. The struct becomes Html5libInput, declared in the helpers header, which now needs <vector>.

The parsing logic stays byte-for-byte the same. The check that skips "#input " not at a line start matters, because input bytes can contain that text. Jumping by the byte count is also what keeps embedded newlines and stray "#input" text inside a record from being misread. The helpers file now needs <fstream> and <iterator>, and the sweep test drops them and includes the helpers header. Its existing check that more than 8000 inputs are read is still the check that the shared reader works.